Every time the program starts, it writes the language it has just read from the settings file back into that same file. The file ends up rewritten on every start even though nothing in it has changed. Start-up should leave the settings file alone when the stored value is already what would be written, so that merely launching the program doesn't touch user settings. The translation must still be installed before the update check shows any dialog.

Today Settings::storeValue always goes through updateSettingsStore, which sets the key on the QSettings file. At start-up the language that was just read is stored again. So the file is rewritten even though its contents stay the same. The rewrite is pointless, and it changes the file on disk on every launch.

The fix belongs in storeValue rather than at the start-up call site. The rule "don't write what the file already holds" is general, and patching a single caller would leave the others doing the same thing. Before deciding, I sync the store so I compare against what is actually on disk, not a stale in-memory copy. If the key is present and its value equals the new one, I return true without writing. The contains() check matters. A missing key must still be written, even when the default value happens to compare equal. I also build the key name once and capture it in the lambda. updateSettingsStore itself probably needs no change, but I should look at how it handles failure so the early return's true matches its meaning. One edge case needs a look: QVariant equality across types, such as a string read back versus an int stored. A mismatch there only costs an extra write, which is harmless.

The test in storedLanguageBeforeAnyWindow should pin the file's identity. I record the device and inode from stat before startCore and compare them after. QSettings writes the whole file anew, so an unchanged identity shows there was no rewrite. I also assert the inode is nonzero, so that a failed stat can't pass trivially.